When one view-model step changes several things at once, such as a transfer starting (its job, its state and its sentence) or a status changing (a state and a sentence), the window hears presentationChanged once per changed property. Each time it re-reads all of its texts, so it does the same work again and again. The window should re-read its texts once per step, and the tests should pin that down.

At present the ContentView constructor connects each view-model change signal in `changes` straight to presentationChanged. followTransfer and followBatch also emit presentationChanged directly. presentationChanged in turn fires transferProgressChanged and transferFileChanged. So one logical step can fan out into several full re-reads. I plan to coalesce them. Each source will call a new schedulePresentation. That starts a zero-interval, single-shot timer only when the timer is not already active. Its timeout emits presentationChanged once, in the next event-loop turn, and only if m_viewModel is still set.

I could try to dedupe inside the view model instead, but the burst comes from several independent signals. A deferred tick on the view side is the simplest single point. The cost is that listeners now see the update one turn late. Tests that check texts right after a step therefore need to settle the event loop first. That covers the connect() helper here and the PhonesWindowTest check taken while the scan is held. The transfer-pane test should spy on presentationChanged when a download starts. After settling, it should expect exactly one emission, which proves the burst collapses into one.